The table file functions for writing, reading and deserializing report failure as a bool, with the Portuguese message put in an optional QString pointer. Callers can pass nothing and drop the reason, and they can ignore the result without any warning. Other parts of the code already report the outcome as one value that carries both success and the message. These three functions should work the same way, so that a failure always comes with its message and a caller that ignores the outcome gets flagged at compile time.

Today GravaArquivoTabela, LeArquivoTabela and DesserializaTabela each return bool and take a `QString *erro` defaulting to nullptr. Internally, gravaBytesTabela and examina test the pointer before writing the message. A caller that forgets the pointer gets a false with no explanation, and nothing stops a caller from dropping the bool. Callers such as ImportaTabFEMbin and CarregaTabelaFEMInicial declare local QStrings just to catch the text. The neighbouring code, for example garantePasta, GravaDadosComoCSV and gravaArquivoSeguro, is moving to ResultadoOperacao from util/resultado.h. I'll have these functions return that type and mark them [[nodiscard]].

I'll include util/resultado.h in this header, drop the erro parameter from all three, and keep memoriaMaxima defaulting to MemoriaMaximaArquivoTabela on DesserializaTabela. The comments need updating to say the message is in the result. In the implementation, gravaBytesTabela returns falha with the text. examina is internal and is still used by MemoriaEstimadaArquivoTabela, which only wants a yes or no, so it keeps its bool but takes a `QString &`. That caller passes a throwaway string. Places that deliberately ignore the result, such as gravaSeDiferente and the rollback DesserializaTabela in ImportaTabFEMbin, need an explicit void cast to satisfy nodiscard.

Every caller of these functions across the project needs a look. Callers that chained `a && b` with a shared error pointer become sequential checks that copy `.erro` into their own result. The op.grava lambda signature changes too. Tests should check three things: a failed write returns not-ok with the "Não foi possível gravar o arquivo" text, a corrupt or truncated input to DesserializaTabela returns not-ok with a message and leaves the table as it was, and the success paths still return ok.